Checking a page without drawing it (checking for messages, names and the lowest point reached) still builds the whole canvas page image in memory, even though nothing is ever painted on it and the image is thrown away at the end. At high resolutions this is very costly: a 1200 dpi page is around 570 MB of pixels that serve no purpose. The check should need no page-sized memory at all. Its results (messages, names, lowest point) must stay exactly the same as a real canvas draw at the same resolution, because text measurement depends on that resolution.

Today `checkCanvasPage` builds an `UnpaintedCanvas`, which inherits from `CanvasSurface` and stubs out the drawing calls. The `CanvasSurface` constructor still allocates a `QImage` of `pagePixels(screenDpi)` in RGB32, sets its dots per metre and fills it white before any pass runs. `runCanvasPass` then calls `finish()` on it, and `checkCanvasPage` discards the result by assigning an empty `QImage`. So the only reason the page image exists in the check is inheritance. The figure of 570 MB at 1200 dpi is what this costs per check.

The image does more than hold pixels, though. Fonts are created for a paint device, and text metrics follow that device's logical DPI. The canvas image carries the screen's resolution in its dots per metre instead of the machine default. If the unpainted surface measured text against some other device, line breaks and the lowest Y could drift from what the real draw produces. So I still need a device with the same DPI, just not the same size. A one-pixel RGB32 image with the same dots per metre should give identical metrics. To avoid duplicating the DPI setup, I'll move the image construction in `CanvasSurface` into a static helper that takes a size and a DPI. The real constructor then uses it with `pagePixels`, and the unpainted surface uses it with 1×1.

The choice is between giving `CanvasSurface` a size parameter and building the unpainted surface one level lower. `CanvasSurface` begins painting on its image in the constructor and is built around a full page, so I'd rather not bend it. `UnpaintedCanvas` will derive from `DeviceSurface` with `DeviceProfile::canvas(screenDpi)`, the same profile the canvas uses. It will return the tiny image from `fontDevice()` and give the protected paint hooks (`paintPolyline`, `paintPolygon`, `paintText`) empty bodies, alongside the public drawing overrides it already stubs. I should confirm those are the pure virtuals on `DeviceSurface` and that nothing else there assumes a real painter.

`runCanvasPass` currently needs a `CanvasSurface` for `pageSoFar()` and `finish()`. It will take a plain `Surface&` for the pass, plus an optional painted `CanvasSurface*`. The progress hook is only installed when a painted surface is given, since an unpainted check has no page to show. That means checks no longer report progress at all, which seems right, but callers relying on it probably need a look. The image is set only from `finish()` on the painted surface, so the check returns a null image naturally. `drawCanvasPage` passes the same surface twice.

Tests should check that `checkCanvasPage` and `drawCanvasPage` at the same DPI agree on `lowestY` and on the emitted messages, including pages with wrapped text. The check's image should be null, and its progress callback should never be invoked.